When the main window opens with no packages loaded, it shows only an empty tab area and gives no clue what to do next. Instead, the window should show a centred hint pointing to creating a package (Ctrl+N) or opening existing ones (Ctrl+O) through the «Пакет» menu. Once any package is open, the hint should go away.

Right now the TfmMain constructor puts the menu bar and m_pages, a QTabWidget, into a vertical layout. It already connects currentChanged to m_actions for Update. With zero tabs, the user sees a blank frame. I plan to add a centred QLabel with the translated hint above m_pages in the same layout. A small lambda will show the label only when m_pages->count() is 0 and show m_pages only when the count is above 0. Because the two are never visible together, I don't need a QStackedWidget and can keep m_pages where it is in the layout.

The lambda has to run once at construction and again whenever the tab count changes. I'm hooking it to currentChanged because that signal is already the one used for action updates. QTabWidget should probably emit it when the first tab is added and when the last one is closed, which would cover the cases that matter, but I still need to confirm it fires when the last tab closes. A test should check two things: the label shows and the tabs are hidden at startup, and this flips after a package page is added and flips back once every page is closed.